Getting a password from the clipboard into the editor's password entry box takes too many steps. The Edit menu can already copy the shown password but cannot paste one. I want a Ctrl+V paste entry there that opens the entry box filled with the clipboard text, and that says so plainly when the clipboard has no text.

The header for EditorActions exposes the Edit menu actions through getters such as copyPassword(), and the private section holds m_copyPassword plus the slot copyShownPassword(). Opening the entry box goes through openPasswordEntry(), which keeps the dialog in a QPointer. There is no paste counterpart, so I'm adding a pastePassword() getter, an m_pastePassword member and a private pasteIntoPasswordEntry() slot. This mirrors the copy action, and MainMenuBar can add it right after copyPassword().

The slot reuses openPasswordEntry() and then sets the typed text, so the dialog keeps a single open/raise path. It needs two edge cases handled. First, whitespace-only or empty clipboard text gets a QMessageBox notice, which needs an include, instead of opening an empty box. Second, a huge clipboard is cut to a bounded length that is still long enough to trip the too-long check. Binding Ctrl+V is probably fine because focused line edits in the counter box take paste first, but that needs a look. Tests should pin down three things: the empty-clipboard message, the truncated text in the entry box, and the shortcut.